The table view works out text contrast with its own private WCAG luminance and contrast code, while the shared colour code in the periodic namespace has a contrast calculation of its own. Two versions can drift apart and give different answers for the same pair of colours. The muted text colour is also judged at full floating-point precision but drawn at eight bits per channel, so what is checked is not exactly what is shown. The table should use the shared contrast measure and check the colour as it is drawn.

Right now this file defines Luminance, which linearises each channel with the 0.03928 cutoff and std::pow, and Contrast, which turns two luminances into the (max + 0.05) / (min + 0.05) ratio. ReadableMutedColor starts with a 50 percent mix of text and background and steps back by 5 toward the text until Contrast against the background reaches kReadable. If no mix qualifies, it returns the text colour. The mix is built with QColor::fromRgbF, so it is judged at higher precision than the eight-bit pixel actually painted. Near the threshold, the judged colour and the painted colour can fall on different sides of kReadable.

I'll drop the local luminance code and the cmath include. Contrast stays as a thin wrapper, since ReadableMutedColor deals in QColors. It converts each colour with toRgb, builds a periodic::RgbColor from the eight-bit red, green and blue, and calls periodic::ContrastRatio from table/color_map.h. The table then agrees with whatever the colour-map code uses. I still need to check that ContrastRatio follows the same WCAG definition, so the kReadable threshold keeps its meaning.

I'll also build each candidate from the .rgb() of the fromRgbF result. That way the QColor that is checked and returned holds eight-bit channels, matching what is drawn. The loop bounds, the fallback to the text colour, and kReadable stay as they are. A test should pin down that any colour ReadableMutedColor returns meets kReadable when measured with ContrastRatio on its eight-bit channels. It should also cover the fallback: a low-contrast text and background pair must return the text colour unchanged.